The seam resolution between pieces of a recovered video reads its interleave (gap) scheme from one process-wide setting, changed through Set_InterleaveScheme. Every caller and every test must set it before linking and reset it afterwards. Two rebuilds running at once with different schemes can read each other's value. The scheme should go with each seam-linking call, so every rebuild uses its own scheme and nothing leaks between them.

Two seams also have no tests today: a separately found file head meeting the first data piece, and the last piece meeting a movie box at the end of the file. Both need tests.

Today Link_Fragment takes the medium, tree node, allocation map, alignment base, camera type, the last index, the entry index, the result and the video tables. It has no interleave argument. The scheme lives in an std::atomic<int> in the seams code, set by Set_InterleaveScheme and read by Get_InterleaveScheme. The seam fixture resets it to 0 in TearDown, and the table-driven test sets it per case from c.Interleave. The atomic only makes each read and write whole. It cannot stop one rebuild from changing the scheme while another is still linking. That is the cause of the problem: the scheme belongs to one rebuild but is stored as if it belonged to the process.

I will drop the global and its setter and getter and give Link_Fragment a trailing interleave parameter. Get_HeadMoov already receives a scheme argument, so it can probably pass that straight down instead of going through the global. Any other callers of Get_InterleaveScheme still need a look so that each gets its value from its own rebuild. Making the value thread-local would also keep rebuilds apart, but it would still be a hidden input that tests have to remember to reset. An explicit argument makes the dependency visible at every call.

Adding one more argument to Link_Fragment's lambdas, which already share copyEnd, fill and a TSeamContext, would make the body harder to follow. I'll move that state into a small per-seam struct. It holds the context, the interleave value, CopyEnd and Fill, with the sample-offset helper and the grow step as members, so each seam kind can be its own function over that struct. The sector rounding helpers that are now repeated in two files can probably live in one shared place.

Get_HeadMoov also carries the search for a bare movie box's separate file head. That search looks at nearby scan results and rejects any already taken, any not of KIND_HEAD_MDAT, any whose MdatLen differs, any whose in-sector offset does not match Next_AtomOff, and any on the wrong side of the movie box. I'll pull it out into its own function so the file-head seam and this pairing can be reasoned about and tested apart from table parsing.

In the tests, the fixture keeps an interleave member that defaults to 0 and passes it through Link_All, so TearDown is no longer needed. For the head and first piece, the head sits at medium cluster 5 with media data from file offset 48. The cases must cover four outcomes. When the piece follows directly on the medium, it meets the head at sector level with no fill. When the first sample is two sectors in, the fill is 512. When sample 33 opens file cluster 1, they meet at cluster level with no fill. When file cluster 1 is lost, the fill is a whole cluster. In every case the head's copy starts at 5 * kF.

For the last piece and a trailing movie box, the media data's end comes from the separately found head. The cases are these. The box follows on the medium, so they meet at sector level. The box's cluster is the next cluster of the file. A whole cluster follows the last chunk and is copied as the medium stands. The tables continue past sample 59, so one cluster stays as fill. Zeroed clusters between the sides keep either side's run from being grown into them. Calling Link_Fragment directly on entry 2 with scheme 0 isolates the end seam.